The contest simulator sometimes sends a contact with received number 0. The entry line does not accept 0 as a received number, so that draw never becomes a logged contact. The simulator should only send received numbers that the entry line stores, from 1 to 999, so that every simulated contact gets logged. A test should guard both ends of that range.

In TContestSimulator::PostContact the received QSO number comes from FRandom(0, 1000). I read the draw's upper bound as exclusive, because the test's "highest" case returns High - 1. So the draws run from 0 to 999. A 0 is the bad case. The new comment says the entry line takes no received number 0, so on that draw the simulator fills Call, the number and the WWL and presses Enter, but no row appears in the log. The fix is to draw from FRandom(1, 1000). Clamping or redrawing after a 0 would also work, but moving the lower bound is the simplest and keeps every value equally likely. 999 stays the top number, and I assume the entry line accepts it; the test has to confirm that.

The test pins both ends of the range. It injects a draw function into TContestSimulator: one returns Low and the other returns High - 1. Against a two-call library it checks that each post adds exactly one row, with the expected Call and a Received_QSO_number of "1" and then "999". Each draw also picks the library row, which is why the lowest draw gives S51AA and the highest gives S52BB. SCOPED_TRACE labels which case failed.